When a procedure file is refused, the error should fit on one line. Today a key or other text taken from the file that holds a line break or control character goes into the message raw, so the refusal spills across lines or carries stray characters. The note about which keys a step may have should also read properly for every step kind.

ParseProcedure builds its error from the name, the line number and the reason of a Refused or YAML::Exception. The reason can carry text straight from the file, such as an unknown key in parseStep. A quoted YAML key like "lo\nw" therefore puts a real newline into the refusal. Also, when a step kind's allowed list is empty, the message currently skips "; it may have" and tacks ", name, code and on_fail" straight onto the key. I will reorder it so "; it may have" always comes first, with the kind's own keys listed only when there are any.

I will clean the whole message once, at the two catch sites, instead of at every throw. That way any file text is covered, including model codes, parser messages and the name. A newline becomes a visible backslash-n so the reader can see what was in the key. Other bytes below 0x20 and 0x7F become '?'. I compare as unsigned char so UTF-8 bytes pass through unchanged. Tabs and carriage returns will also show as '?'. The test should pin the escaped key "lo\nw" in a prompt step's refusal and check that "; it may" follows it.